Today the DI aligner copies every block into its history even while it does nothing (no delay, normal polarity), so an idle plug-in still pays for keeping a past it never reads. Idle should cost nothing. A change away from idle must still crossfade cleanly from the old alignment to the new one, with no glitch, and still needs no restart for a positive delay. The plug-in-level alignment test has to describe when that change now begins.

When the aligner passes audio through, the processor now calls `aligner.skip` instead of `remember`, so nothing is kept. A change away from that state cannot reach back into samples it never stored. `DiAligner::follow` holds the new plan as pending until `reach()` fits within what has been heard, then starts the fade. At the plug-in level, a 2 ms delay at frame 300 no longer starts at 300. At the test's rate, 2 ms is 96 whole samples, so the plan reaches back 96 and the crossfade begins at 300 + 96. I could put the pending logic in the test's expectations some other way, such as reading `reach()` from the aligner. But spelling the numbers out at this level documents what a user hears. The DiAligner unit test already covers the general case across fractional and negative delays.

So the ClapAlignment test needs `starts = 300 + 96` and `fade = 240`. The output must equal the unaligned decode before `starts` and the aligned decode from `starts + fade` on. In between it must lie between the two. I also want an explicit check that the midpoint of the fade differs from the unaligned output, so that a change which never takes effect cannot pass the "between" bounds. `restartRequests` should still be 0 for this positive delay. The negative-delay restart part that follows stays as it is.